The interrupted-save test, which kills a child process that saves settings in a loop and then checks that the file is never partial, is flaky on slow or busy machines. The first round assumes a fixed half-second pause is enough for the first full save to land. When it is not, the kill leaves keys legitimately missing and the test fails for the wrong reason. The first round should wait until a complete file exists, within a generous bound. A real failure should report the round and print the whole file content so it can be diagnosed.

Right now, in round 0 of AKilledSaveNeverLeavesAPartialFile, the parent sleeps for a random number of microseconds plus a fixed 500 ms. Then it sends SIGKILL to the child running SaveForever and calls ExpectCompleteFile. That function asserts that every key in kKeys has a non-empty value under TTrelanADCFace. Before the first save has fully completed there is no valid file yet, so a kill at that point is not a bug, but the test reports it as one. The 500 ms is a guess about disk speed and load. On a loaded CI runner the guess fails and the test breaks for no real reason.

I want round 0 to poll the file until it holds every key, sleeping about 5 ms between reads, with a 30-second deadline as the safety limit. The random delay then still applies before the kill, so kill timing stays varied. I am pulling the key check out of ExpectCompleteFile into a shared predicate so the poll and the final assertion use the same definition of "complete." That assertion now prints the round and the full content, which is much more useful than naming one missing key.

There is one trap. If the wait times out, I must not return or assert straight away, because the child would be left running. So I record whether the wait succeeded, kill and reap the child as usual, and only then assert on that flag. Rounds after the first skip the wait, because a complete file already exists from earlier rounds. The test should still fail if the first complete save never arrives, and it should keep checking after each kill that the file is whole and CB_ComPort_ItemIndex is between "0" and "3".